When the program refuses a configuration file because others may have put it there or may change it, the warning names the file's full path but gives no hint of what to do. A pupil is left stuck. The warning should add, on a line of its own, a short remedy for each of the two cases, pointing to the teacher where that fits.

Today `KonfigurationLaden` builds each refusal by joining `kAndereHingelegt` or `kAndereAendern` with `roh.Pfad.string()`. The message stops at the path, so the pupil learns why the file was refused but not how to fix it. The two cases need different advice. For a file placed where others can write, the advice is to move it into a folder only the pupil can write to, or to ask the teacher if it is the class list. For a file others may change, the advice is to have the owner take away the others' write right, or to ask the teacher. So I am adding one remedy constant next to each reason in this header. I am keeping them separate from the reasons because the reason text has to end right before the path. A small helper in Datenbasis joins reason, path, a newline and the remedy, so both cases share one format.

The newline keeps the remedy off the path line, which can be long. The dialog test should check that these longer texts still show whole, because the dialog grows down past the three lines its label holds. The Datenbasis and start tests have to expect the new exact strings, including the "\n".